When an R12 DXF file has a LAYER record without a colour group (62), which is how simple programs write them, the reader gives the layer colour 0. Lines on such a layer then take whatever pen the host has selected in its device context, for example a teal pen. Those programs draw such a layer as white, and as black on a white background. The viewer should do the same, so the lines stay visible in a sensible colour on either background and do not depend on the caller's pen.

Today PendingLayer starts with colour 0, and a LAYER entry without group 62 keeps that value. Colour 0 means "no colour of its own", so at draw time the entity falls through to the pen already in the device context. A layer with an explicit colour, such as MARK in red, draws correctly. Only the uncoloured layer picks up the caller's pen. That is why a drawing that looks fine in the program that wrote it comes out in the host's pen colour here.

The fix I want is to treat a missing 62 as colour 7 at read time by making it the PendingLayer default. Colour 7 is already the white-on-black, black-on-white colour, so the drawing side needs no new logic. I would rather not special-case colour 0 in the renderer. Colour 0 on an entity or a block member still has to mean "take the enclosing colour", and changing that would break BYBLOCK-style inheritance. Defaulting only the layer record keeps that meaning intact. Explicit values still win. Per-entry reset should still hold, so a second LAYER does not inherit the first one's colour. The implicit first layer row in the existing DxfReader table test still reads colour 0, so this default probably does not reach that path, which I should confirm. The test that expects "LAYER 'B' ... colour 0" now expects colour 7, and I'll rename that row to say so.

For a fixture test I'll add reader_layer_colours_r12.dxf with layer CUT (no 62) and MARK (62 = 1), and a line on each. The test checks that ld_Colour is 7 and 1. It then renders twice with a teal pen selected, once after setting the background to black and once to white. It samples the pixel on each line: CUT must be white on black and black on white, and MARK must stay red. Finally the test resets the background to 0 so later tests are not affected.